The project's style says a single-statement `if` or `for` body goes on its own line, not on the same line as the condition. The bounds-checked slot readers and writers, `SlotIn` and `SlotOut`, still use the one-line form in several places. Some codec test helpers and loops do the same, along with a misordered include and a comment with uneven spacing. Please bring these into line with the house format so the code reads the same everywhere and future diffs stay clean. Behaviour must not change at all.

The readers in `SlotIn` work like this. `U16` and `U32` take a fast path when `at + 2 <= size_` or `at + 4 <= size_` and call `utils::ReadU16` or `ReadU32` directly on `data_ + at`. Otherwise they build a zero-padded byte array through `U8`, which returns 0 past `size_`. `Bytes` copies the available part and zero-fills the rest.

The writers in `SlotOut` mirror this. `U8` drops writes at or past `size_`. `U16` and `U32` take the fast path when the value fits, and otherwise encode into a small buffer and hand it to `Bytes`. `Bytes` returns early when `at >= size_` and clips the copy to `size_ - at`. Every one of these has its guard and its body on one line, which breaks the style the rest of the code follows.

I am only reformatting, so every condition and bound stays exactly as it is. That covers `at + 2 <= size_`, `at + 4 <= size_`, `at < size_`, `at >= size_`, `have > 0` and the `std::min` clipping. The `return utils::WriteU16(...)` form inside void functions also stays, even though an explicit call then `return` might read better. Changing it would go beyond a pure format pass. The trailing "the usual case" comment stays attached to the return.

I want the whole tree consistent in one pass, so the shared codec test header gets the same treatment. The one-line `BE16` and `SetBE16` helpers become braced multi-line functions. `TestBuilders.h` moves to sorted position ahead of the `chanforge` includes. The double space before the `channels` comment in `TableSizes` goes.

The encoder tests' single-line `for` loops that call `AppendCopy` or sum checksums get their bodies on the next line. I should still check whether a formatter config in the project enforces this, and run it rather than hand-edit. No new tests are needed. The existing codec and encoder tests passing unchanged is the check that behaviour is identical, including the partial-slot zero-padding and clipping paths.